Taking the folder lock on a book folder leaves a ".kestrin-lock" file behind after the lock is let go. A book folder should hold its episodes and nothing of ours. Letting go of the lock should leave the folder exactly as it was.

Today FolderLock::TryTake opens or creates a lock file inside the folder and locks it. On Linux that is flock on a file opened with O_RDWR | O_CREAT. On Windows it is LockFileEx on a hidden file opened with OPEN_ALWAYS. The file is kept on purpose, because deleting it while another writer still holds the old one would let a third writer lock a fresh file. On Linux I can avoid the file entirely by opening the folder itself with O_RDONLY | O_DIRECTORY and flocking that descriptor. The kernel still releases the lock when the process dies, however it ends.

Windows cannot lock a directory that way, so there I keep the hidden file but open it with FILE_FLAG_DELETE_ON_CLOSE and DELETE access. The system then removes it when the last handle closes. The edge case is a file that is already pending deletion while a busy-checking writer still has it open. Opening it fails with ERROR_ACCESS_DENIED, so I retry briefly. If it is still denied after that, I report kBusy rather than kFailed. The header comment needs rewording to match. The test should confirm that, once the second holder is destroyed, the folder is empty. The existing missing-folder case still checks kFailed.